The test tables in our result-reading and checker tests are hard to scan. Small helper structs such as the test-case record in the hand-made-files test are spread over many lines, one field each. Table rows are wrapped so that a case's name and counts sit apart from the expected line they check. Rows that would fit on one line at a more generous width should read as one row, and trivial structs should be one line. This makes the table of cases readable at a glance and keeps future reformatting from churning these files. Test behaviour must stay exactly the same.

In the result-reading test, the case table for hand-made files uses a local struct `Cas` with five fields: a name, the raw bytes, the expected count of essays, the expected count of errors, and the expected first line. It is written across several lines, and `essais` and `erreurs` are declared separately. The `unixUtf8` input is built by a chained call to `Resultats::TexteEnregistrement`, then `.replace("\r\n", "\n")`, then `.toUtf8()`, split over three lines. Several table rows are broken after the error count, so the expected pipe-separated line sits on its own continuation line. The checker test has the same pattern: its `Sortie` struct and the anonymous case struct in `piegesDeSaisieSignalesALaLigne` are each spread out field by field. This looks like the output of a narrow line limit, probably from a formatter setting, and it hurts readability more than it helps.

I want each struct on a single line. For `Cas` I declare `int essais, erreurs;` together, which has the same layout and meaning. The `unixUtf8` expression becomes one line. Rows that fit at the wider width are joined: the Windows-1252 case, the UTF-8/LF case, the abandoned case, and the one cut in the middle of the second record. Rows that are still too long stay wrapped as they are: "note négative" and "identifiant entre espaces". I don't force them onto one line, because that would make the layout inconsistent with whatever width rule we settle on. The cleaner alternative is to let the formatter do this everywhere. If the formatter configuration is what drives it, that setting probably needs adjusting alongside. I'll check it rather than assume, so that a later format pass doesn't re-wrap these lines.

What matters most is that nothing semantic moves. Every expected string has to stay byte-for-byte identical. That covers the accented "ÉLODIE", the empty fields in "7/20|5-1-1|||", and the timestamps. Each row must keep its counts: 1/0, 10/0, 1/1 for the input cut in the middle of the second record, and 0/1 for the other corrupt inputs. The inputs keep their exact form too, including `un.left(300)`, `un.left(un.size() - 5)`, and the replacements of "15,5/20". Joining lines inside string literals is risky only if a literal itself gets split, and none do here. The source files are UTF-8, so the accented literals are unaffected.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, with the same number of cases in each table, and the checker test should still report each trap at the same `QCM.dat` line with the same extract.